Two problems with database failures in the application server. First, the time a call waits for another writer to release the store is fixed in code at two minutes. An operator cannot shorten it to fail fast, or lengthen it for very large menu imports, without rebuilding. It should be settable when the server is started, with the current value as the default. Second, errors such as a full disk, an I/O fault or a busy database reach users only as SQLite's raw English text. They should be stated in plain Portuguese that the operator can act on, with the original detail still kept.

Right now the SQLite wrapper's constructor takes only a path and applies a file-local constant of 120000 ms through sqlite3_busy_timeout. Every caller gets the same wait. IntegraCardapioModule::Dispatch opens a fresh SqliteDatabase for each call from config_.databasePath, so the value needs to travel through ServerConfig. I'm moving the constant into the class as a public kDefaultBusyTimeoutMs and giving the constructor a second parameter that defaults to it, so other call sites stay valid. ServerConfig gets a busyTimeoutMs field initialised from that constant, which means the config header has to include the database header. The serve command exposes the field as --busy-timeout-ms, and Dispatch passes it through. I'm not adding range checking here. What SQLite does with zero or negative values is its own behaviour, and I'll check that before deciding whether the option needs validation.

For the messages, Check and Execute both build a StoreError from the SQLite text. I'm adding a small Describe helper in the anonymous namespace that switches on the primary result code. Extended codes are on, so Describe masks them with 0xff, otherwise the extended IOERR variants would never match. FULL, IOERR, BUSY and LOCKED get a Portuguese phrase with SQLite's text in parentheses, and everything else passes through unchanged. The "erro do banco de dados" prefix and the "what" label stay as they are, so existing message shapes only gain wording and nothing is lost. The open-failure path in the constructor keeps its own message.

Tests should cover three things. The default timeout must still be 120000 when the option is absent. A short timeout must make a second writer fail quickly while a first one holds a write transaction, and that failure must read as the "ocupado" message. An extended IOERR code must still map to the disk-failure text.